The sprite-making test helper builds its whole editor environment by hand: scripted files, a questions stub that always cancels, messages, default images, a script API catalogue, a fake painter, the services bundle, a factory and the editor registration. Other editor tests likely repeat this same boilerplate. Replace it with one shared, ready-made set of registered editors whose parts tests can still reach and script, so the test stays short and its setup cannot drift from the others.

Today MakeSprite declares a local NoQuestions that answers Cancel to everything. It then constructs ScriptedFiles, Messages, DefaultImages, ScriptApiCatalogue and a FakePainter, wraps them in EditorWindowServices, registers the editor windows into an EditorFactory and hands that factory to ItemOpener. The test only cares about three of these: the painter's answer (the blue 8×8 the user "draws"), the files' scripted answer (the strip path) and afterwards that messages.shown is empty. Everything else is wiring. I want a fixture object, RegisteredEditors, that owns all those collaborators plus the factory and performs the registration. It should expose files, painter, messages and factory as public members, so the test sets editors.painter.answer and editors.files.answers and checks editors.messages.shown. Then the local NoQuestions struct goes away, and a cancelling questions stub probably lives with the fixture instead.

Ordering matters. The fixture must register editors only after its members exist, and the factory must hold references into the same object, so RegisteredEditors should not be copied or moved. Setting files.answers after building the opener is fine as before, because the answer is consumed only when Open runs. The fixture needs its own definition in a shared test header, which still needs adding or checking, and other tests with the same boilerplate can switch to it. The existing assertions (Open succeeds, no messages shown, the sprite record is returned) pin down that behaviour is unchanged.